The main window's found-duplicates page is a shell with nothing behind it. Start runs no search; it only shows "Finish" and sets the stop flag. The result table is a plain empty widget, so nothing can be viewed or marked. Select All, Deselect All and Invert do nothing. The popup menu items (open containing folder, execute, properties) do nothing either, and clicking a thumbnail opens no preview. The remove button deletes nothing and writes no report. The wizard should work from start to end: search, show the results with thumbnails, let the user mark and inspect files, then remove the marked files and report on what was done.

Right now `runSearchBody` just sets Label1 to "Finish" and sets `StopFlag` to 1. `DataGrid1View` is a bare `QWidget`. `DataGrid1` is created with no thumbnail list. The popup actions on the found page are created but never connected, and the marking and removal buttons have no handlers bound. The form has a layout but no behaviour. The pieces that do the real work live elsewhere: the search body, the result stage, the removal pass, the image view window and the shell service. What is missing is the wiring between them and the form.

For the search, I want the form to act as the `SearchView` the stages report through, rather than passing a second adapter object around. The form owns Label1/3/4 and ProgressBar1, so it overrides setLabel1/3/4, setProgressMaximum, setProgressPosition and pumpMessages, with pumping done through `QCoreApplication::processEvents`. `runSearchBody` builds a `SearchContext` with four callbacks. One clears Memo3. One clears both `ImageList1` and `SeenFiles`. One reads the options from CheckBox1, ComboBox1, Edit1 and CheckBox2. The last calls `FillResultRows` with a thumbnail maker that records each file's `SeenFileAt` data before it makes the row thumbnail. That record is what removal later uses to tell whether a file changed since the search. A negative progress maximum should throw `EInvalidOperation` ("Property value out of range") instead of being clamped silently. The removal progress bar gets the same guard.

The result table has to become a real `TDataGridView` over `DataGrid1`, named "DataGrid1", with PopupMenu1 attached. `DataGrid1` also has to be built over `&ImageList1` so the Priv column can draw thumbnails. Since `ImageList1` is a member, it must be declared before the `DataGrid1` unique_ptr in the header. The three marking buttons all walk every row's "Del" cell, so one small template that takes a mark function covers all of them.

A cell click first resets Form2 to 700×450. If the column is `colPriv`, it loads the selected row's Dest path into Form2's picture, sizes the window with `ImageViewSizeFor`, and shows it modally. Any exception in that path is swallowed on purpose: a missing, unknown or damaged picture should open nothing and report nothing. A double click reuses Execute1Click. Execute, open containing folder and properties all go through the `Shell` service pointer. That keeps them testable, and Form2, Form3 and ShellService are set by the program entry, so a null Form2 or Form3 has to be tolerated. The menu actions and grid callbacks are wrapped in `runReportingErrors` so that any other failure reaches the user.

For removal, `BitBtn6Click` clears Memo3, moves to the next page, and runs `RemoveMarkedFiles` with the seen-file lookup. A small local `RemovalView` adapter maps the method choice to RadioButton2 (hard drive, otherwise recycle bin) and routes the report and progress to Memo3 and ProgressBar2. Edit1DblClick shows Form3 but stays unbound.

Tests should check the following. Marking sets, clears and inverts every row. A non-Priv click only resizes Form2. An unreadable picture stays silent. A negative progress maximum throws. The popup actions reach the injected shell. Removal goes to the report page and uses the selected method. The fixture also needs Edit1 pointed at a temporary tree so that searches have a real folder to run in.